Window tests that run on the harness's Weston platform lose part of what the compositor gives its clients. The test main scrubs the environment down to the variables every test keeps, and then restores only WAYLAND_DISPLAY and XDG_RUNTIME_DIR by hand. Anything else the compositor sets for its clients, such as GALLIUM_DRIVER, is dropped. Those tests should see everything the compositor hands its clients, defined in one place. Tests run without a platform should stay fully isolated from the desktop, including such variables.

Today main saves WAYLAND_DISPLAY and XDG_RUNTIME_DIR before the scrub. It unsets every variable that testenvironment::IsKeptVariable rejects. Then, when ROLLBILD_TEST_PLATFORM is set, it puts those two saved values back. That hard-coded pair is the problem. The compositor in tests/harness/Compositor.cpp also needs GALLIUM_DRIVER to reach its clients, and any further variable would mean another save-and-restore here. Adding these variables to kKeptVariables would be wrong. Every test, including the offscreen ones, would then inherit the desktop's Wayland socket and GPU driver, which defeats the isolation.

My plan is a separate list of compositor client variables in the kept-variables header, next to the existing list, with a predicate, IsCompositorClientVariable. The scrub skips a name when a platform is given and the name is on that list. That removes the saved copies and the restores in the platform branch. The list also documents, next to the kept variables, what the compositor hands over. The offscreen branch keeps overwriting XDG_RUNTIME_DIR with its own folder. Without a platform, those variables are unset as before, since the skip only applies when the platform is non-empty. One behaviour changes. Before, an unset WAYLAND_DISPLAY came back as an empty value through qputenv. Now it simply stays absent, which is probably better.

The desktop-variables table used by the isolation tests gains GALLIUM_DRIVER, marked as not kept. A test should check that an ordinary offscreen test does not see it. Ideally another check confirms that a test run on Weston does receive it.